Searching a large registry subtree is slow because a single thread walks every key and value on its own. The search should be able to share the walk across several threads when asked. The rows, their order, the progress texts and the final text must stay exactly what the single walk gives today, so users and tests see no difference except speed. Adding rows to the results list should also not hold a worker up waiting for the list to repaint.

Right now SearchThreadProc always builds a CRegSearch from the pane and the job settings and runs it. GetSearchSettings copies the view's search toggles into a CSearchSettings, but nothing says how many threads to use. I will carry the view's walker count into the settings as a new field. When it is above one, the thread builds a parallel search from a new search header and runs that. Otherwise it runs CRegSearch exactly as it does now. Keeping the single walk as the default path leaves the existing behaviour alone, and it gives me a reference to compare against.

OnAddMatches is reached with SendMessage from the worker, so the worker waits until it returns. It now fills the list inside a CListRedrawOff scope. That probably repaints the list when the scope closes, before the worker gets its answer. With several walkers feeding batches, that paint would stall the walk on every batch. Instead I turn redraw off with WM_SETREDRAW, insert the rows, turn redraw back on and only call InvalidateRect. The paint then happens later, after the worker has gone on walking. The early return for a closing pane, a null batch or an empty batch stays as it is.

Tests should run the tree search with one walker and with four and require identical rows and texts. The "in N ms" part of the final text needs masking, since the timing differs. They should also check the count of progress texts. The churn test reads keys by index, so a key that appears and disappears before its neighbours could shift them. I will rename it so it sorts after them, and then assert the row count exactly.